The drawing canvas keeps its whole picture as one flat pixel buffer that grows to cover the client area and never shrinks, with no upper limit. An extreme window size, or loading a very large picture, asks for an enormous allocation, and running out of memory ends the program. Each snapshot and undo also copies the whole picture, which gets costly as the canvas grows. The canvas should stay within a fixed pixel budget and keep what it holds when memory or the budget runs out. Loading an oversized picture should be refused cleanly, and snapshots should cost only what actually changed.

Today `Canvas` owns a `Bitmap`, a flat vector of `width * height` pixels. `resizeClient` clamps negative sizes to zero and then calls `grow`. `grow` builds a new buffer of the larger size filled with the back colour and copies every old row into it. Nothing caps the size. A window reported as very wide, very tall, or `INT_MAX` on both sides becomes one huge `assign`, and the `bad_alloc` it throws is never caught. Even a normal resize pays for copying every pixel. `Image()` hands out a const reference to the buffer, so anything that keeps a snapshot probably copies all of it.

I want a pixel budget first. Growth should stop at it: when asked for more, the height grows first, and then the width takes what is left. The products are done in 64-bit so that `INT_MAX` cannot overflow. The current bitmap always fits, so neither side ever shrinks. Whatever lies past the budget is shown in the back colour and is not stored. `fits` gives callers the same test before they load anything.

`setPicture` should now return false and change nothing when the result would pass the budget or allocation fails. Callers that load files will need to handle that false. I still have to check every call site.

For storage I could keep the flat buffer and just cap it, but snapshots would still copy everything. A single `shared_ptr` around the whole buffer would make any write after a snapshot copy the whole picture again. Instead I split the picture into 64×64 tiles held by `shared_ptr`. Copies share tiles, and a tile is duplicated only when it is written while its `use_count` is above one. A tile that was never written stays null and reads as the back colour, so a large blank canvas costs almost nothing. Growing only builds a bigger grid of pointers and moves the old pointers into it, with no pixel copying.

I'm putting this in a separate `TiledImage` so the snapshot slots can be the same type, and moving `Bitmap` there because files still go in and out in flat form. `Canvas` stays a friend so it can build grids and write tiles directly.

Memory failure has to be handled at two points. `grown` catches `bad_alloc` while resizing the tile vector, returns nothing, and the image stays as it was. `writableTile` catches it while creating or copying a tile and returns null; `setPixel` then drops that one pixel. Edge tiles must keep the back colour in their pixels past the image edge, so that growing later shows the back colour there rather than stale data.

`Image()` can no longer return a reference, so it becomes a flat copy made through `toBitmap`. The window should probably paint straight from `tiles()` instead of going through `Image()`. `pixel()` now reads through the tile, using `back_`, the back colour cached as a pixel. Whole-image invalidation after `setPicture` or `clear` goes through a small `dirtyAll`.

The tests should pin down three things. First, for every extreme size, including wide, tall, both `INT_MAX`, a square over the budget, and negative, the area stays within the budget, never shrinks, and keeps an earlier pixel, and drawing far outside is dropped without writing out of bounds. Second, a picture one row past the budget is refused with the canvas unchanged, while one exactly at the budget is accepted. Third, after `shareFrom`, writing one pixel unshares only its own tile, and growing keeps the shared tiles identical.